The picture strip's source file currently holds all the code that decodes and encodes pictures in memory. That covers mapping a picture type to an image format, reading the size from a header, decoding, scaled decoding, decoding from a file, and writing the bytes a picture row stores. This is codec work, not strip layout. Other parts of the program need the same decoding, for example when loading a note's row, and today they have to reach into the strip's namespace to get it. Move the picture codec out into its own home so any code can use it without depending on the strip. The strip should keep only its sizing logic, and behaviour must stay the same.

Today this file's Pictures namespace does two unrelated jobs. It sizes picture panels for the strip, with panelWidth and its label-height rule. It also carries the whole codec. That part is a formatOf helper mapping ".jpg", ".png", ".gif", ".bmp", ".tif" and ".tiff" to Qt format names, plus pictureSize, decode with an optional scaledTo, decodeFile, and encodeForStorage. The header comment even says pictures pass between the strip and the database as bytes. The database side, the note-loading code, has no business including the strip's header just to decode a stored picture. Those users still need a look to confirm they only want decoding, but it seems likely.

My plan is to move the codec whole into its own unit under formats, PictureCodec. This file then includes PictureCodec.h and drops QBuffer, QImageReader and QImageWriter, which only the codec used. The strip header loses the four codec declarations. Its namespace comment changes to say the namespace now only sizes pictures and points at formats/PictureCodec.h. The file that includes NoteRows.h and Rtf.h also needs PictureCodec.h, so it probably calls the decoder directly.

I could instead leave thin forwarding wrappers in Pictures so callers keep compiling untouched. That would keep the strip as the apparent owner of the codec, which is the coupling I want gone. I will update every caller to the new names instead. The compiler will find any I miss.

The behaviour has to come across exactly. formatOf lowercases the type and returns an empty format for unknown types. decode only sets a scaled size and quality 100 when scaledTo is valid and non-empty. The quality setting gives smooth scaling after JPEG's reduced decode. readImage fills error with the reader's errorString on failure. encodeForStorage returns the file bytes untouched for JPEG, so it is not re-encoded with loss, and for GIF, because Qt has no GIF writer. It throws std::runtime_error for an unknown type, for a picture that cannot be read, and for one the writer refuses. It decodes from fileBytes only when the image passed in is null. Those exception messages should move unchanged. This file no longer throws itself, so stdexcept goes. exception comes in because the remaining code probably still catches std::exception around encode or decode calls, though I should check where.

Some edge cases need care. The type check is case-insensitive, so ".PNG" must still map to PNG. A ".tiff" and a ".tif" both become tiff. An empty or unknown type gives QImageReader an empty format, which lets Qt sniff the content on decode. encodeForStorage still refuses that case. A scaledTo of QSize() or with a zero dimension must decode at full size.

Tests for the codec should move with it and stand alone, without constructing a strip. They should pin down the following:
- pictureSize reading the header of a small PNG.
- decode at full size and at a requested scaled size.
- decode of garbage bytes returning a null image with a non-empty error.
- encodeForStorage returning JPEG and GIF input byte-for-byte.
- PNG, BMP and TIFF being re-encoded into data that decodes to the same dimensions.
- An unknown type such as ".webp" throwing.
- Uppercase extensions being accepted.

The strip's existing tests for panelWidth should keep passing unchanged.